Every data line in the PLOTSO export, and in the other column-style exports, is formatted into a local scratch buffer and then copied into the output file. For large profiles this extra copy per line is wasted work. The output bytes and error reporting must stay exactly the same.

Right now `WritePlotsoData` keeps a stack array `buf` of `kDataLineCapacity + 2` bytes. For each point it fills `buf` with `FormatDataLine`, appends CR and LF, and hands the bytes to `out.Write`. It stops when that call returns nonzero. The output file probably buffers internally already, so every line is copied twice. I want `OutputFile` to hand out a pointer into its own buffer with at least the requested space (`Room`). The line is formatted there, and `Advance` then commits up to the end pointer. I prefer this to widening the local buffer into a batch, because that would only add a second layer of buffering.

`Room` returns null when the file is in an error state, and the loop breaks on that. `out.error()` is still what gets returned. The request has to keep the + 2 for CR LF. The same conversion applies to the FXYE, CSV, columns, GSAS, DBW and DBWS writers. The SlotBuffer-based writers need `SlotBuffer` to be able to wrap external characters.

Tests should check that the output is byte-identical to before, including lines that straddle the output buffer's flush boundary. They should also check that a write failure partway through still stops the loop and surfaces the error.